solveForComponentSpectra appends its solved spectra to the caller's vector. If that vector already holds matrices, the per-experiment residuals pick the wrong spectra, usually the caller's older ones. Residuals should always use the spectra solved in the current call, however many entries the vector held beforehand.

When residuals are filled in, each fit looks up its spectrum as spectra.items[spectra.count == 1 ? 0 : i]. That indexing assumes the vector was empty on entry. The function appends, though, so a caller that passes a vector already holding a matrix gets entries offset by that count. With one stale entry plus two new ones, fit 0 reads the stale matrix and fit 1 reads the first new one. The count==1 test for a single shared joint result also breaks, because the stale entries inflate the count.

I'll record base = spectra.count before anything is solved. Then I index from base, with the shared-versus-per-fit test based on spectra.count - base. Clearing the vector would also work, but it would throw away what the caller meant to keep.

A test should seed the vector with one unrelated matrix and solve two experiments non-jointly, with every spectrum assigned. It should then check that the count is 3 and that the residuals equal the added noise pattern exactly.